The building editor's library reports show only overall stats, a grid of base sizes and single-building info. There is no "Detailed Sizes" view that lists each base size the library holds, with how many buildings it has split by floor count. Authors want that breakdown to see which sizes and heights are thin.

Today the library reports are FormatLibraryStats, FormatLibraryBaseSizeTable and FormatLibraryBuildingInfo. The base-size table is a depth-by-width grid of counts. It cannot show floors, and it prints every cell, including the empty ones. I am adding a text dump built from a counts array indexed by depth, width and floor class. Widths and depths run 1 to 7 and floor classes run 1 to 4. Any building outside those bounds is skipped, not indexed out of range. The dump skips sizes with no buildings and loops width outer, depth inner, so lines come out ordered by width and then by depth. Each line reads like "3 x 5: 2 (floors 1: 1, 2: 1, 3: 0, 4+: 0)". It still needs wiring into the editor's report dialog, which is probably where the compile dialog work lands.

The test uses the existing fixture library. It should pin the exact text: two 3 x 5 buildings, one on one floor and one on two, then a 7 x 1 building on two floors, with 3 x 5 listed first. It should also check that an empty library gives an empty string.